When a new encrypted archive is written from an earlier one, unchanged entries should be copied over as stored rather than deciphered and compressed again. Today that reuse only works for a narrow set of archives. The earlier archive's directory is read by separate hand-written code that gives up on more than 65535 entries, requires every local header field to agree with the directory, and checks a password with its own decipher-and-inflate routine. Reuse should cover whatever the archive reader already accepts, using the project's usual entry reading to confirm a password. Wrong passwords should be turned away cheaply once they are known to fail.

Right now the ZipReusable constructor does its own parsing. It calls FindCentralDirectory and returns early when the count is above 0xFFFF. It reads the directory into memory and walks the 46-byte records. For each candidate it then reads the local header and skips the entry unless flags, method, checksum, both sizes, name length and name all match the directory, and unless the data ends before the directory. Proving a password is left to Holds, a static helper that deciphers the whole buffer with TradCipher and then either checksums it or runs zlib inflate by hand. That is a second, narrower copy of work the archive reader and ReadEntryRanges already do. Every difference between the two copies is an archive whose entries are needlessly compressed again.

My plan is to open the earlier file with ZipArchive in read mode and take its Entries(). I then walk ReadEntryRanges over the same file to get each entry's data start and end and its directory index. ReadEntryRanges already reads each local header to find the data offset, so I give EntryRange two more fields, flags and method, taken from that header, and fill them in there. Other code that builds EntryRange with braces keeps working, since the new fields have defaults. Still, every place that constructs one deserves a quick look.

Usability is judged on the local header's flags and method, because those describe the bytes I copy. The flags must be exactly the traditional-encryption bit, with the UTF-8 name bit allowed. That rules out data descriptors, which matters because only then is the encryption header's last byte the high byte of the checksum. The method must be deflate or store. The stored length, now the range's end minus its data start, must lie between kCipherHeaderSize and kMaxStored, and the size must stay below 0xFFFFFFFF. The checksum and size come from the reader's ZipEntry. ZIP64 archives are probably handled by the reader now, but I keep the size bound as it is.

To confirm a password I call archive->ReadEntry with the entry's index and compare the length with the expected size. I trust the reader to decipher, inflate and probably check the checksum, and treat any EZipError as a refusal. That lets me delete Holds outright instead of keeping two decoders in step. I also test refused before seeking and reading the stored bytes, so a password already known to fail costs nothing. If anything in setup throws EZipError, I clear byName and nothing is reused, which is the same fallback the old code reached by returning early.

A few edge cases change quietly. Duplicate names still keep the first one seen, but ranges are sorted by offset, so "first" now means first in the file rather than first in the directory. Keys now come from z.name.toUtf8(), not raw bytes, so a name without the UTF-8 flag probably maps differently than before, and I should check that callers of Take build their keys the same way. If ReadEntryRanges returns nothing because a local header is bad, no entry is reusable. That is stricter per file but fails cleanly. If the QFile fails to open after ZipArchive succeeded, byName stays empty.

Tests should cover several cases. An earlier archive with stored and deflated encrypted entries should have them copied byte for byte. A password whose check byte matches but whose content fails should be refused once and never read again. An entry with a data descriptor should be compressed afresh. A corrupt earlier archive should give no reuse rather than an error. An archive whose local header flags differ from the directory's should be judged by the local header.